The content validator does not yet make sure a mini-game mode's first level tells the player what to do. A mode's first level is the lowest-numbered level of its class, and it can ship with no dialog opening as play starts. The validator should report such a level, once. Later levels of the same mode, and classes with no mode of their own, should stay exempt so they do not raise false alarms.

The validator already catches many content faults, each reported as a "file: key path: message" line. As far as I know, nothing yet ties a mini-game's first level to an opening dialog. The per-level check belongs in the project's own level code, probably as ContentCheck::CheckOpeningDialog. Its message names root/chain_match/dialogs/activates/qty and says "no rule opens" a dialog as play starts. ValidateContent has to choose which levels to hand it. For each class that has a mini-game mode, that is only the lowest number. Checking every level would force tutorials onto later stages that do not need them. Classes with no mode have no mini-game to explain, so they are skipped.

For the test I start from the good content and move level_001 and level_002 into class 5. I take that to be a class with a mini-game mode, though that still needs a look. Then I move level_000 into class 4, which should be one of the classes without a mode. In the good content, level_001 probably has no opening rule. Only it should draw the line, exactly once, matched as a prefix of the problem line. That pins down three things: the lowest number wins, later levels are not held to the rule, and classes without a mode are skipped.